When a layout names a page file that does not exist, the gallery quietly counts its pictures per page as zero, which hides the real fault. The missing file should be reported as an error. Choosing such a layout in the pages view must still select it and rebuild the style menu.

Today CGallery::GetPicturesPerPage catches CFileException and returns 0. The comment there relies on the pages view and generation to report the missing file later. But a zero count looks like a valid answer, so anything deciding from that count gets a wrong number instead of an error. I want the exception to reach the caller. That means removing the catch from GetPicturesPerPage, not adding more special cases for a zero result.

In CViewPages::UpdateProject, choosing a layout calls gallery->SetTemplate, which probably runs that count. An exception there would skip RebuildStyleMenu and escape the notification handler. So I catch CFileException around the SetTemplate call and nothing else. The rendering pass then hits the same missing file and shows the error where the page would be. I still need to confirm that SetTemplate records the new template before the count throws, because otherwise the layout would not actually be selected. I also need to check every other caller of GetPicturesPerPage, since each must now handle CFileException.

A test should pick a layout whose page file is missing and check three things: the layout becomes selected, the style menu is rebuilt, and the page area shows the file error. A second test should check that generation reports the file error instead of writing a page with no pictures.